The task tests reach everything a run needs through process-wide settings: the store, the main window hook, the progress sink, the message boxes and the clock. Every fixture has to install these in SetUp and undo them in TearDown. If one is forgotten, state leaks into the next test, and two runs can never be set up side by side. The run code is moving to receive its environment, store, progress and window from whoever starts it. The task test fixture should do the same, so tests stay isolated and match how the real run is wired.

Today the TaskRunTest fixture builds a FakeStore, a RecordingProgress that implements ITaskProgress, a RecordingMainWindow and RecordingMessageBoxes. It then installs them globally. SetUp calls SetTaskStoreForTesting, SetMainWindowHook and SetTaskProgress, and a ScopedMessageBoxes handles the boxes. TearDown nulls the three globals and resets the clock with SetClockForTesting(std::nullopt). The task services header is dropping those globals and the ScopedTaskProgress helper. ITaskProgress gives way to the shared IProgress in Common/Progress.h. The run classes such as TMakeK7Run and TGetFilesRun now take an IMessageBoxes reporter and call reporter_.Warning instead of ShowWarning. The fixture can no longer compile against the old setters.

Instead of keeping some global shim for tests, I have the fixture own a TestEnvironment from tests/support. Its boxes replace the scoped message boxes, and a TTaskServices is built from env.Env(), the store, the progress, the main window and an empty configure hook. With no SetUp or TearDown, there is nothing to forget to restore. The clock moves into the environment too. Small SetClock and Now helpers wrap env.clock so the tests don't reach into it directly. I still need to check what the arguments "" and 0 of TestEnvironment mean, and make sure they suit every task test.

RecordingProgress must now implement IProgress, which adds Begin(caption) and End(). I record these in a captions vector, "+caption" on Begin and "-" on End, so tests can check that a run opens and closes its progress, for example with kGetFilesCaption. Member order matters: env is declared before boxes and services, and those two refer to it. The task tests themselves need rewriting to pass services, or this store and reporter, into the runs. They should pin down that warnings land in env.boxes, that the caption is opened and closed once, and that the clock they set is the one the run uses.